The tray item publishes its icon, tip and menu through Qt's D-Bus module on the shared session-bus connection, with hand-written marshalling and metatype registration for every structure it sends. It should instead hold a session-bus connection of its own, so it can appear and disappear with the tray hosts without touching the connection the rest of the process uses. The property values hosts read should stay the same. A click that causes the item to be withdrawn must still get its reply to the host first. Publishing should fail cleanly when there is no bus or the bus refuses the name.

Today StatusNotifierItem and DBusMenu export themselves through QtDBus. Each relies on QDBusArgument stream operators for its wire structs, such as StatusNotifierPixmap, StatusNotifierToolTip and the dbusmenu layout, item, key and event types. A RegisterTypes helper runs qDBusRegisterMetaType, and the header ends with Q_DECLARE_METATYPE lines. The item holds no connection itself and works on the process's shared session-bus connection. Its lifetime is therefore tied to a connection that the toolkit and others also use, and a fair amount of code exists only to satisfy Qt's type system. I want the item to own its connection so that Publish connects, requests a name, exports the object and registers with the watcher, and Withdraw undoes all of it.

I am moving to sd-bus behind a small SessionBus wrapper and a BusSlot handle for the exported vtable. The other route would be to keep QtDBus and open a separately named QDBusConnection. That keeps every marshalling operator and metatype, and the dbusmenu variant-of-layout recursion was already awkward to express with it. With sd-bus, properties are answered by a plain callback that appends straight into the reply: a(iiay) for IconPixmap, and the tip string for Title. Two pieces of the header go away: the StatusNotifierToolTip struct and the metatype declarations. The separate NewToolTip and NewTitle Qt signals are replaced by one private Announce(const char*) that emits the named bus signal. Only NewIcon stays a Qt signal. Whether the ToolTip property is still built inline in the source needs a check.

Declaration order matters. bus_ is a unique_ptr declared before object_ and menu_, so it is destroyed after the slots that reference it. DBusMenu::Publish now takes a SessionBus& and a const char* path. Request carries a caveat: the mouse action can withdraw the item, so the method reply has to go out before onMouse runs. Tests should cover four things: Publish returns false with no bus; a second item on the same path fails; pixmap bytes and the tip come back correctly over the bus; and a click that withdraws the item still answers the caller and does not touch a freed connection.